The simulated controller only ever runs a placeholder firmware that finishes every mailbox step at once with result 0. It has no flash, no geometry and no failures. Because of that, an LLF run against the simulator proves very little. The drive should run a realistic low-level-format firmware by default, driven by the profile. It should bring itself up at install and after every power cycle. It should be able to abort the host transfer that started a step with EIO, and it should model a memory byte whose host reads come back with bits flipped.

Right now SimController builds a DefaultSimFirmware in its constructor. setFirmware also falls back to that placeholder when it is handed null. powerCycle clears key_ and busyReadsLeft_ and then calls onPowerCycle, and nothing tells the firmware that the drive came back up. memoryWrite hands a step word to onStep and always goes on to the busy-read logic and a good status. memoryRead copies controller memory exactly as it is stored. The LLF firmware needs three things this flow cannot give it: a chance to lay out its tables and interface word at power-on, a way to fail the data phase when an erase fails, and a defective DRAM cell.

I'll default to MakeSimLlfFirmware(profile) in both the constructor and the null case of setFirmware. After installing a firmware, and again after onPowerCycle, I'll call onPowerOn with a fresh firmwareContext(), so the firmware sees memory as the controller left it. For an abort, the firmware calls failTransfer on the context. memoryWrite checks transferFailed() right after onStep and returns SimStatus::Error(EIO) before it arms any busy reads. The context is built per write, so the flag cannot leak into the next transfer. I'm keeping a flag on the context rather than changing onStep's signature, because that leaves every other SimFirmware subclass untouched.

For dram-flip, memoryRead applies each SimBitFlip after copying, at offset = flip.address − address in unsigned 32-bit arithmetic. A flip below the read start wraps to a large offset and fails the offset < length check, so no separate lower-bound test is needed. The flips only change the host's copy, not the stored memory, so the firmware's own view stays intact.

Tests should pin down the following. A flipped bit is visible only inside the read range, and not in a read that ends exactly at the flip address. An erase-fail step returns EIO and does not start busy reads. onPowerOn runs after setFirmware(nullptr) and after every powerCycle.